Each benchmark that times a full start of a program has its own copy of the same start-up routine. That routine creates the application, builds the main form, waits for the first paint, reports the start figures and then hands over to the benchmark's own steps. The gluc benchmark also has its own helper that sends a pointer-enter event. The copies have already drifted: Pelmar reports its peak memory under a different key than gluc does. A further benchmark (Mestaval) is coming. Every program start should be measured and reported the same way, from one shared place.

In the gluc benchmark, programRun starts a bench::ProgramStart clock and constructs platform::Application. It times that step and the construction of TForm1, then attaches bench::FirstPaint to the form. When the window is first drawn, it reports app_ready_ms, form_created_ms, window_drawn_ms and peak_at_window_mib. After that it queues interact on a zero-delay timer, all of this inside the app.exec() it runs after form.show(). The Pelmar benchmark does the same with TForm2(folder), but it reports peak_mib, then saves the statements and ends the child right there. Both are copied by hand, and the mismatched key shows the copies are already drifting. A Mestaval benchmark is on the way: the data generator is getting a Mestaval.mdb builder and a folder for it. Without a change that would mean a third copy.

I am moving the sequence into a shared bench::runProgram declared in a new programrun.h. It takes argc and argv, a factory that returns the form as a unique_ptr, and a callback that receives the form once the window is drawn. The factory keeps form construction inside the timed window, after the Application exists. That matters because a QWidget cannot be built before the application object. It also lets each benchmark pass its own constructor arguments, such as Pelmar's folder. A template over the form type seemed heavier than a factory lambda, and it would still need a way to pass arguments. Passing a ready-made form is not possible, because of the ordering just described. The callback stays generic. gluc's version calls interact with the statements file it captured. Pelmar's version saves the statements and calls bench::endChild.

The shared routine should still report the four standard figures under one set of names, so I settle on peak_at_window_mib. Pelmar's summary table reads med(prog, "peak_mib") and has to switch to the new key, or its peak-memory row comes out empty. For gluc, interact used to run from a zero-delay singleShot and not inside the paint handler. runProgram should probably keep that deferral, so the interaction does not run inside the first paint. I need to check that when I write it. The form has to outlive app.exec(), so the helper should hold the unique_ptr for the whole run.

The enter helper in gluc is a generic pointer-enter event, and Mestaval will probably need it as well. I am moving it into the bench namespace as pointerEnters, probably alongside runProgram. The call sites in the enter_results and enter_readings loops should see the same QEnterEvent at local point (5, 5) as before.

To check, I will run both benchmarks' child "program" mode. The same report keys with sensible values should appear, and Pelmar's peak row should be filled in again. gluc's enter_results and enter_readings figures should still be produced after the window is drawn, and both children should still exit through endChild.